Saving a client row does not always notice another user's change, and sometimes reports one that did not happen. Some changes are missed, so a later save of another column quietly puts the old value back: a number moved by one unit in its last digit (a 10–12 digit INN, or 12345678.90 becoming .91), a look-up emptied and stored as its default, or a text emptied. Such a save should be refused as "changed by another user", show what the database now holds beside the user's own edit, and a second save should keep the other user's value.

A row read back unchanged must never raise that conflict, however often it is saved. This includes a text holding the one byte Windows-1251 leaves unassigned. A save that would have to write that byte should fail with a clear message naming Windows-1251 and leave the stored bytes alone.

In a list that fetches its notes as stored blobs, a note another user changed after the fetch, and whose old version the engine has since collected, fails with "BLOB not found". It should instead show the new note.

The test fixture's CLIENTS table has only ID_CLIENT, NAME_SMALL, PHONE, SUMMA, NOTE and CODE, so it cannot show the cases users hit. I am adding INN and NUMBER1 as double precision and ID_METRO as integer default 1 not null, which matches how the real clients table behaves for those columns. Because the table gains columns, the seed insert has to name its columns. The existing tests then keep inserting the same row, with ID_METRO filled by its default.

The first test drives two stations that share an update text. That text writes ID_METRO as coalesce(:ID_METRO, 1), so an emptied look-up is stored as 1. For each case, A saves the smallest change and B, which read the row earlier, saves PHONE. B must get a ConflictError of kind Changed. B must also see the stored value, with its null-ness matching, and keep its own phone, and its second post must leave A's value in place. I expect the comparison probably loses digits somewhere, through a float-to-text round trip or a tolerance. It probably also treats a null sent against a stored default as "no change", so the test pins exact values such as 7712345679 and 9876543210.56. Comparing both isNull() and value().toString() catches both kinds of error.

The second test covers the opposite failure, a false conflict. I save the same row three times, once with converted texts and once with NAME_SMALL holding the bytes 41 98 42 20 cast as win1251. The server reads 0x98 as a zero character and will not take it back. The conflict check therefore has to compare what was fetched as bytes against bytes. That is why fetchAll should record, per column, whether the text came raw, so the check and the refresh after a save treat that column the same way. Writing that value back cannot work, so the save should fail with a plain Error whose message contains "Windows-1251", never a ConflictError. The test confirms the stored octets are unchanged. The shown value should be "A\u0098B " before the saves and after them.

For blobs, loadBlob currently reads by the stored blob id whenever the current transaction serial equals fetchSerial_. If the row changed and the old version has been collected, readBlob throws. I plan to catch only the "gone" cases, isc_bad_segstr_id or isc_random with "BLOB not found" in the message, and fall through to the existing path that re-reads the row by key through the refresh text. If there is no refresh text, or the error is anything else, it rethrows. Reopening the whole list or clearing the note would hide the other user's save, while reading again by key shows it.

To make the collection happen in the third test, I open a fresh attachment three times, and each runs a query that counts the clients with a note and then commits. Whether that reliably sweeps the old version probably depends on the server's garbage-collection policy, so the test loops two rounds. It reports a thrown Error as a failure rather than letting it abort the test.

The application-level tests need matching fixtures in their own files: a card or list save on another workstation being refused, and a Ctrl+S on the card showing the "другой пользователь" message while keeping the stored INN. The refresh() path also changes alongside, so I still need to check how it uses the per-column raw-text record.